Saving a small record can go wrong depending on what already sits at its fixed temporary name beside the target. A leftover regular file works, since it is simply truncated. A symbolic link makes the save fail outright. A hard link to another file gets that file emptied and overwritten. A FIFO with no reader makes the save hang for ever. Separately, a save started just before the process exits, such as the window size saved on close, can be cut off. Whatever holds the temporary name should be replaced, and pending saves should finish at exit.

Today write_record opens dir/name.tmp with O_WRONLY, O_CREAT, O_TRUNC and O_NOFOLLOW, writes, and then renames it over the target. The flags cover only one case. A stale regular file, left by a write that was cut short, is truncated and reused, which is fine. A symbolic link makes the open fail because of O_NOFOLLOW, so the save is refused, and the current test even expects write_record to return no value there. Every later save of that record then fails the same way. A hard link to some other file is opened and truncated, so that other file is emptied and receives our text. A FIFO blocks the open until a reader shows up, which may never happen, and the writer thread hangs.

The temporary name belongs to us, so I want to remove whatever holds it and then create the file afresh. I'll unlink the temp path first, treating ENOENT as fine and any other errno as a "cannot write" error. Then I'll open with O_EXCL in place of O_TRUNC, keeping O_NOFOLLOW. The new file is always one we just made, never something opened through a name. O_EXCL alone isn't enough, because a leftover half-written temp would then block every future save. Checking with lstat before opening leaves a gap between the check and the open, which the unlink-then-exclusive-create approach does not. A random temp name would avoid the collision but could leave litter behind after each interrupted write.

The exit problem is different. RecordWriter::save hands the work to spawn_async, and when the process ends through exit or a return from main, that thread is stopped wherever it is, so the old record stays. A RecordWriter destructor can't wait for it, because the application never destroys its writer. Instead I'll keep a process-wide count of running writers in a leaked object, so it outlives static destruction. A function-local static in save, constructed on the first save, waits in its destructor on a condition variable until the count reaches zero, bounded at five seconds so a slow disk can't hold the exit for ever. The count goes up before spawning. Inside the worker loop, the idle branch has to break instead of return, so the decrement and notify run after the loop.

One edge case is a temp name held by a directory. The unlink fails with something other than ENOENT, and the save reports "cannot write". That looks acceptable, though probably worth a glance against the existing "blocked" assertions.

The tests should pin all of this down. I'll split the temp-name assertions out of the existing test into one that plants a half-written file, a symbolic link, a hard link to a victim, and a FIFO. For each case the write should succeed, r.json should hold the new text, the victim should still read "keep", and nothing should remain at the temp name, checked with symlink_status. The write runs under std::async with a generous 60-second wait. If it gets stuck on the FIFO, the test opens a nonblocking reader to release it, reports a failure, and moves on rather than hanging the suite.

For exit I'll write a death test in threadsafe style. The body leaks a RecordWriter, calls save, then calls std::exit(0). The parent then checks that state.json contains the saved text. The threadsafe style re-runs the body in the child, so the folder is passed through an environment variable, created with mkdtemp in the parent, and removed afterwards.